The analysis area has four tabs (sales, stock, customers, profit) and none for money owed. Users want a fifth tab, 往来分析, that shows either customer receivables or vendor payables, aged by how long the debt has stood, up to a chosen end date. It should be reachable only by users allowed to view the matching sales or purchase data, so that a user without that right cannot see the debts on that side.

Right now the command registry binds an analysis callback only for the first four analysis tabs. Each callback reads its tab's pair of date pickers and passes the result of an analysis routine to showChart. The tab count, the captions and the option buttons are growing to cover a balance tab with a receivables/payables choice, and AnalyseBalances is there to build the aged grid. What is missing is the callback that connects these pieces.

I am registering a handler for kBalanceTab. It reads option 8 to decide between payables and receivables, takes the dates from DTP[2 * kBalanceTab] and the picker after it, and calls AnalyseBalances. The command button carries no right token, because the right depends on the side chosen when the handler runs. So the handler checks store::CurrentRights itself with records::HasRight, using 采购数据查看 for payables and 销售数据查看 for receivables. If the user lacks the right, it shows a message through store::prompts() and returns without building the chart. This needs the rights and prompts headers. Tests should pin down both denial paths, each with its message naming the right and the ledger, and that an allowed user gets the chart for the chosen side and date range.